When the host hands the editor a parent window that no longer exists, or there is no display, opening the editor still reports success and leaves a broken frame behind. The open should fail cleanly and tell the host, so a later open into a valid window works normally.

Right now Editor::open builds a MyFrame sized from the background bitmap and stores it in frame, then carries on attaching bitmaps as if the window exists. Nothing checks whether the frame actually got a native window, so an invalid parent such as a destroyed X window still yields a "successful" open and a half-built frame stays in frame. The same path also trusts the bitmap: if it failed to load, its width and height are probably meaningless, so I size from kEditorWidth and kEditorHeight instead in that case.

After creating the frame, if a parentWindow was supplied but myFrame->isOpen() is false, I call close() so that frame is torn down through the usual path rather than by duplicating cleanup, and return false. I only check when a parent was given, because a null parent probably means a headless or deferred open that should behave as before. The test opens into a window that was created and then destroyed, expects 0 from effEditOpen, runs an effEditIdle, then expects the next open into the real host window to return 1 and the editor to idle and close normally. That pins down that the failure leaves no stale state behind.